Many logic blocks define OnCreate (and some also OnPostCreate or DoVKE) overrides that do nothing except call the base class, or nothing at all. This noise hides which blocks really do something at creation time. Drop the no-op overrides so the meaningful hooks stand out, without changing behaviour.

In this file, CLogic_GUI_Control_KNX_IN::OnCreate and CLogic_GUI_Control_KNX_OUT::OnCreate only forward to CLogic_GUI_Control::OnCreate. Because the override adds nothing, deleting it leaves dispatch going to the base implementation, which is the same behaviour. Their OnPostCreate overrides stay, since both do real work after the base call, at least DoVKE for KNX_IN. The same cleanup applies across the other blocks: Compare, MUX, DEMUX, PACK, UNPACK, TRIGGER, ASSIGN, MultiButton and the TOR blocks all lose pure forwarders, and the TOR blocks also lose their empty DoVKE bodies.

The matching override declarations have to go from the headers too. Otherwise the linker reports missing definitions. For the empty DoVKE removals, I need to check that the base DoVKE is not pure virtual and is also a no-op. Nothing else should change, so the existing behaviour tests for KNX_IN/OUT creation and start-up output should still pass unchanged.